The hosted-editor tests only check that the plug-in's editor paints and that a click on a switch reaches the host. The top bar's Browse and Random buttons are not covered when the editor sits inside a host's window. I want tests for both the VST3 and the CLAP builds. Browse should open the preset browser's panel over the editor, and Escape should close it again. Random should change parameters in a way the host actually sees. These paths depend on focus, keyboard routing and parameter reporting, and they break in hosts without anyone noticing.

Today the hosted editor tests run the plug-in under an X display, click one switch and read back one parameter. The CLAP path gets its idle callback from `clapWindow.idler()`. It then sleeps 1.5 s through `hosted::waitFor` with a predicate that is always false, and flushes parameter events by hand with a local `ClapEventList` pair. That is enough for one test. But two new CLAP tests would have to copy the same setup and the same flush loop, so I want that shared machinery in `ClapWindow` itself.

For `ClapWindow`, I plan these changes. The constructor does the 1.5 s settle wait after `setParent` and `show` succeed, and only then reports `isOpen()`. `idle` becomes a member the tests can pass straight to `Screen` calls. The window also gets `flushed()`, which returns one flush's parameter changes, and `values()`, which reads every parameter through `getInfo` and `getValue`. Once that exists, `clapClickTurnsOn` loses its own wait and its own event lists, and `reachedHost` just iterates `clapWindow.flushed()`. I also tidy the destructor so the window is destroyed even if the GUI never came up. The constructor stops calling `ADD_FAILURE` and leaves failure to the test's `ASSERT_TRUE (w.isOpen())`.

For Browse and Escape, the check is visual. I pick a point of the browser panel left of its folder list, in editor units. Before the click, that pixel must not be the elevated surface colour 0xff383838. After clicking Browse it must become that colour within 3 s, and after Escape it must stop being it. This needs `Screen::pixel` for a single-pixel read. It also needs a key press sent where keyboard focus is, not where the pointer is, because that is how a real Escape arrives. So I add `pressKey` taking a raw keysym, and use `XK_Escape` from `X11/keysym.h`. The existing `typeKey` becomes a named-key variant sharing a private `key` helper. I put the whole check in `expectBrowseAndEscape` so VST3 and CLAP run identical steps, with only the window and idle function differing. The first `ASSERT_FALSE` matters. Without it, a panel that was already open would pass the test trivially.

For Random, I compare a snapshot of all parameter values before the click with the values after it, polling for up to 3 s. On VST3 the values come from `host.instance->getParameters()`, which is what the JUCE host sees. On CLAP, values changing inside the plug-in is not enough: the change must also be reported through `params->flush`. So the predicate sums `flushed().size()` across polls and requires both a nonzero count and changed values. I call `flushed()` once before taking the snapshot to drain anything left over from opening the editor, so stale events aren't counted as Random's. If the test fails, the message prints how many changes were reported, which tells a missing report apart from a missing change.

There are edge cases. Random could in principle produce the same values it started with, but over all parameters that is vanishingly unlikely. The button coordinates are in editor units, and these tests run at the default scale because `seedSettings({})` is called with an empty scale. The VST3 tests skip cleanly without a display, as the existing ones do.

The constants for the button and panel positions belong in the shared hosted header next to the VRC6 switch coordinates, so the editor layout lives in one place.